Some lines in the sources run past the column limit, and some trailing comments are aligned wider than the formatter would place them. Running the project's formatter produces changes, so a formatting check would fail. The files should match the formatter's output exactly so the check stays clean.

In this header, two things don't match the formatter. The trailing comments on `error`, `link` and `link_owner` in FileProblem sit four columns further right than needed. The formatter aligns them two spaces after the longest declaration, `uid_t link_owner = 0;`. The ReplaceFileWhole declaration is also longer than the limit on one line. Other sources have the same kind of drift. There are long declarations such as ConfigFile, ReplaceFirst, BoxMarksOf and TurnedAway, an over-long if with its return, and comment blocks that wrap late. In the other direction, RecordText fits on one line and Byte does not.

I will reflow each of these to the formatter's output and change no tokens, names or defaults. The default argument `problem = nullptr` stays as it is. Behaviour does not change, so no new test is needed. The check is that a build still succeeds and that running the formatter over the tree afterwards leaves nothing changed.